The benchmark scratch folder always sits in memory when /dev/shm is tmpfs, and otherwise falls back to /tmp, which may itself be tmpfs. So there is no way to measure file operations against a real disk. Benchmarks need an option to place their temporary files on persistent storage.

Right now BenchFolder's constructor takes only a file count. It picks /dev/shm when OnTmpfs reports that /dev/shm is tmpfs, and /tmp otherwise. It then calls mkdtemp on a "karvel-bench-XXXXXX" pattern under that base. /tmp is often tmpfs too, so the fallback gives no reliable disk path. No caller can ask for disk-backed files either. I'll add a second constructor parameter, onDisk, defaulting to false, so existing callers keep the in-memory behaviour. When onDisk is true, or /dev/shm is not tmpfs, the base becomes /var/tmp. That path is conventionally on persistent storage and survives reboots, unlike /tmp. Adding the flag is better than a separate class because the mkdtemp and cleanup logic stays shared.

One edge case: the non-tmpfs fallback moves from /tmp to /var/tmp. That fallback now means disk as well, which is consistent. Benchmarks that want disk numbers probably need updating to pass true. A test should check that the default puts the folder under /dev/shm when that is tmpfs, and that onDisk puts it under /var/tmp.